Opening a large raw file costs far more memory than it should. Every scan keeps a full record in the loaded model, with its own copy of its scan event even when thousands of scans share one event. The status-log, trailer and tune records are also all held as separate objects. The scans' data, labels and noise are already read only when asked for, but the rest still grows with the scan count. An open should keep only what each scan needs, with repeated events stored once. Every answer the controllers give, including the whole model on request, must stay the same.

Today CVirtualData works straight off the model. `record(scan, what)` hands back a reference into `m_data.scans`, and `eventFor` takes that record to find its event. The run header's counts come from the sizes of the scan list, of the error log and of the three generic logs. `NumStatusLog`, `NumTrailerExtra` and `NumTuneData` read `records.size()`, and the record getters return references into those vectors. So an open has to build a whole ScanRecord per scan and a GenericRecord per log entry. Each MS scan carries its CScanEvent inline. That copy is where most of the waste probably sits, since events repeat heavily across a run.

I want the open to keep a per-controller table instead. It holds each scan's place and part count, the MS index entry or the UV index entry, and an event number into a shared list of distinct events. The three logs are packed as time plus bytes. The loader deduplicates events by their bytes as they arrive. Events whose index entry has not come yet are held as event numbers rather than whole events. `ScanFile` then holds these tables where it held only places.

The controller code itself suggests another route: keep `m_data.scans` and branch on `m_file` wherever a scan is touched. I'd rather have one path. Over a model in memory, the controller builds its own table from the model's scans and logs, kept in `m_ownTable`. Over a file, `m_table` binds to the file's table for that index. Everything below then reads `m_table` alone. `m_ownTable` has to be declared before `m_table`, because the reference is initialised from it. `record` becomes `position`, which returns just the scan's position and still throws EngineError naming `what`. `eventFor` takes a position and `timeAt` gives a scan's start time. The run header counts, all but the error log's, come from the table's sizes, and the count getters read the run header.

The record getters can no longer hand out references, since no GenericRecord is stored any more over a file. They return by value, built from the packed log. Callers that kept a reference need a look, though binding a temporary to a const reference still compiles. `Data()` changes meaning too. Over an open file the controller model now has an empty scan list, and the file-level `Data()` is the model without its scans. Both comments say so. Anything that walked `Data().scans` must move to the controller views, and the chromatogram code is one such place. When it does not need parts, it fills a local record's `index` or `uvIndex` from the table rather than pointing into the model.

Edge cases. For a controller with no scans, the constructor returns right after the counts. Non-MS controllers have no events and use `uvIndex`, so the table keeps `index` and `eventOf` for MS only. MS scans without an event map to the no-event marker. An index entry that replaces an earlier one at the same position must keep its slot. A failed load clears the tables as it cleared the places. `withParts` must still fill data, labels and noise from the file and throw when the bytes changed.

Tests should pin down that, for both a model in memory and the same file opened, every controller reports equal counts, times, index entries, events and log records. The whole-model read must equal the written model. A file where many scans share one event should give back that event for each of them, and an event arriving before its index entry must still land on its scan.